Amounts and the numbers on formula lines are each read by a separate hand-written digit parser. They can drift apart on which texts they accept. I want one shared way to read a shown decimal number, so both callers agree on format. Each caller keeps its own limits.

Today `shown_units` reads an optional '-', digits, and one '.' or ',' into an `int64`, rejecting more than `digits10` digits. `shown_number` in the formula code strips " %", takes '-' or "−", caps the text at 24 characters, and then runs its own loop building `digits` and a `scale`. The two loops are nearly the same but check trailing separators differently. I'll put one reader in this header that returns the signed digits as a `WideInteger`, the count of decimals, and the total digit count. It keeps only the first 30 digits but counts all of them, so a long text cannot overflow, and each caller can still reject by count. `shown_units` then keeps its 18-digit limit by checking the count. `shown_number` keeps "−" handling itself, refuses "−-", allows one extra character when an ASCII minus leads, and builds its scale from the decimals. The header needs `<cstddef>` for `size_t`.

A test should pin down the following:
- "-12.50" gives -1250, with 2 decimals and 4 digits.
- "1,5" gives 15 with 1 decimal.
- Forty nines are all counted, with no decimals.
- "", "-", ".5", "5.", "1.2.3", "1 000", "−5" and "25 %" are all rejected.